When an iPhone clip is transcoded, its GPS position only survives in the Apple-specific metadata key. Android galleries and players read location from the ©xyz atom, so they see no location. The output should also carry the location in a form Android reads, and the footage test should check for it.

Today the muxer copies the camera tags from the source into the output metadata, including com.apple.quicktime.location.ISO6709. The mp4 writer saves that as an Apple key, and Android never looks there. That is why the position disappears on Android. Setting a plain "location" dictionary key on the output is probably not enough, because I don't trust the muxer to write a ©xyz atom from it. So the Muxer will remember the ISO 6709 string while copying metadata. It takes the "location" key first, and the Apple key only if nothing was found. After the file is closed in finish(), it appends the atom with appendLocationAtom. For that the muxer also has to keep the destination path. The append is best effort: the Apple key is already written.

In the footage test, the iPhone case should now also expect TAG:location=+35.6586+139.7454+010.000/ from the probe. That shows the atom is present and that the value was copied exactly. The existing Apple tags should still be there as well.